The extraction benchmark runs every case exactly five times. For short cases, and especially start-up, the median still swings with the host's load, so comparisons with the reference are noisy. Short cases should get more runs until enough time has passed, within a cap. The printed header should say how many runs a case may take.

Today medianOf and mediansInTurn each loop a fixed RUNS times, which is 5, and stop early once a run fails. The header line in main prints "median of %d runs" with RUNS. Runs that take well under a second scatter the most with load, and five samples are too few to steady their median. Adding runs to every case would make the long extractions take far too long. So I am giving both loops a shared test: always do RUNS rounds, then keep going while the time summed over the rounds so far is under MORE_SECONDS, stopping at MAX_RUNS. In mediansInTurn both sides count toward that sum, and the loop still ends when either side fails.

The header in main has to change as well. It now prints RUNS to MAX_RUNS and notes that short cases get more runs, so the report stays accurate. A test should check three things: a fast fake run gets MAX_RUNS calls, a slow one gets exactly RUNS, and a failing run stops the loop at once.